When a test peer answers a request that carries a body, it reads only the request head before replying and closing. A client still writing its body can then be cut off mid-send. The peer should take in the whole request, body included, before it closes, so that clients are never reset while sending.

Today `Connection` only has `readRequestHead`, which loops until it sees the blank line ending the head. Each pass polls with `waitFor`, receives a chunk into `received_` and gives up after 20s or when the client closes. Anything past the head stays unread. If the peer then replies and closes while body bytes are still arriving, the client's writes can fail. I'll pull the poll-and-receive step into a private `receiveBefore(deadline)` that both loops share. On top of it I'll add `readRequest`, which reads the head, finds Content-Length case-insensitively by lowercasing a copy of the head, and keeps receiving until `received_` holds head plus body. A missing header means a length of zero.

I'll also add `requestLine()` so handlers can match on the first line without parsing it themselves. Chunked bodies aren't handled. The body gets its own 20s deadline. Call sites that should drain bodies probably still need to switch to `readRequest`. A test should POST a body larger than one 4096-byte chunk and check that the client gets the full response with no reset.